The device sources are formatted inconsistently. Some wrap long signatures near 100 columns and spread empty constructor bodies over several lines, while other code uses a wider limit. Bring this file in line with the project-wide layout so that whitespace noise stops cluttering reviews. Behaviour must not change.

At present CSpinettDevice's constructor spells out an empty body across four lines, with the CLongFrameDevice(DevSpinett, 32) initializer on its own line. The SpecialCommand definition breaks its parameter list after the buffer pointer, a break that probably comes from a narrower column limit. The same layout shows up across the device classes: CLongFrameDevice, CZvDevice and the header that declares SpecialCommand. So the fix is a formatting pass that applies one wider line limit and puts short empty function bodies on a single line. The alternative would be to keep the narrow wrapping and adjust only the odd files, but that would leave the sources split between two styles.

The work is purely whitespace. The signatures, the DumpCommand check and the early return stay exactly as they are. The declaration of SpecialCommand in the header is rewrapped by the same pass, though its break falls after timeoutMs rather than after bufferSize. There is no behaviour to test. A clean build, plus the formatter reporting no differences, is enough to confirm the pass.